The preview extraction window does two jobs. It runs the engine's read on its own worker thread and it also presents progress. The extraction logic, the locking and the cancel checks are all tangled into the window. The window should only present the work and its progress. The extraction should live apart, so it can be reasoned about and tested without the UI, the same way recovery is being split.

Today CPreviewProcessWnd overrides RunWorker. That method sets out_.size, sleeps a second after a media preview so the ended player releases its temp file, clears tempPath, calls engine_->ReadRecordData with a static OnPreviewProgress callback, and then calls CloseLater. The callback takes the window's lock, checks CancelRequested, stores percent_ and queues a refresh. RefreshControls then reads percent_ back. The destructor must StopWorker. That is a lot of thread plumbing for a dialog.

I'm moving all of it into a preview job object. The window builds the job from the engine and the output, wires its Progress signal to a plain ShowProgress(int) slot, and hands it over with Present. OnFinished maps the job's Result to kResultCancelled or kResultExtracted. This is the same pattern the recovery window is adopting.

One ordering detail matters. The record and ClassifyMedia have to be set on the output before the job is created, because the job reads the media flag. The job must keep these behaviours: the media settle delay, the empty preview when there is no engine, and clearing tempPath on failure. Tests should pin those down, plus cancel propagation.